The platform file-operations header has grown into a catch-all: listing folders, moving files, reading them and replacing them safely all sit behind one include. Code that needs one of these pulls in all of them, and it is hard to see what a test or source file depends on. The file-operations code should be grouped by purpose, and every file should include what it uses. The test sources should also follow one consistent formatting style, so that later changes are not mixed with hand-made layout noise. No behaviour should change.

Right now the file-operations test includes `platform/file_ops.h` along with the byte reader, clock, text compare and temp-dir support, and it expects every file routine to arrive through that one header. It uses `AtomicFileWriter`, `ListFiles`, `ListFilesSorted` with `StaleTemporaries::Keep`, and the `FileContains` search. Once the platform code is grouped by purpose, most of these probably no longer come from `file_ops.h`. The test could still build through indirect includes, and the temp-dir support header is itself going to include the moves, reading and safe-replace headers. I don't want to lean on that, because it breaks as soon as someone tidies that header.

So I'm adding direct includes for the listing, moves, reading and safe-replace headers next to `file_ops.h`. I'm keeping `file_ops.h`, since this is its own test and some of what it covers probably still lives there. Which header ends up owning each routine still needs a check against the split. My guess is that listing holds `ListFiles`/`ListFilesSorted`, reading holds `FileContains`, and safe-replace holds the atomic writer. I include all four rather than guess exactly, because the test does touch each area. The other test sources, such as the file-changes tests and the office metadata tests, get the same treatment. The office tests also move from an ini-based reading of settings to option structs, but that belongs to those files, not this one.

While I'm editing these files I'm running them through the project formatter, so the style is consistent before anyone makes real changes. In this file that does several things. It sorts `<gtest/gtest.h>` in with the other angle-bracket includes after `<fcntl.h>`. It puts two spaces before a trailing comment. It wraps the two `ListFiles` loops whose bodies ran past the line limit. It re-indents the `ListFilesSorted` lambda under its opening argument, and it puts one case per line in the `FileContains` case table. None of this changes meaning.

One spot needs care: the sorted-listing tree with `"\xC3\x9F" "a/c.pdf"`. Those two adjacent literals are separate on purpose. Written as one literal, `\x9Fa` would be read as a longer hex escape, because `a` is a hex digit, and the test would get a different byte sequence. The formatter puts each literal on its own line, which keeps the concatenation intact. I need to confirm it never fuses them, and I'll do the same check on the `Stra\xC3\x9F` plus `"e"` case in the office tests.

There are a few other edge cases. In the case table, the bound expressions such as `piece - key.size()` and `2 * piece - 1 - key.size()` and the `SIZE_MAX` markers must come through unchanged, since only the layout moves. The comment in the recursive-listing test about a folder reached twice being listed once has to stay where it is. The `mkfifo` setup is untouched, and the `recursive` loop changes only where its `ListFiles` line is wrapped.

As for testing, this work adds no new behaviour to pin down. The existing suite is the check. Every test in this file should build against the split headers without relying on indirect includes, and should pass with the same assertions as before. It's also worth building each new header alone, because that is what really proves the split is clean. A second formatter pass should produce no further changes.